When a repository sets status.showUntrackedFiles to "no", Save ignores brand-new files. It doesn't commit them, and the app doesn't count them as pending changes. Save is meant to take everything, so new files should be seen and saved whatever that repository setting says.

In this file, statusArgs runs `git status --porcelain=v2 --branch -z --ignore-submodules=dirty`. That output feeds decide(ahead, behind, files), which settles the repo state. Because no untracked-files mode is passed, git falls back to the repository's status.showUntrackedFiles setting. With "no", new files never show up, so files can read zero and the repo looks quiet even though Save, which runs `add -A`, would pick those files up. Other status calls share the same gap: changesArgs in one file and listChangesArgs in the save path. They all need the same fix.

I'll pass `--untracked-files=normal` explicitly on every call. This is better than reading the config and special-casing it, and better than `-c status.showUntrackedFiles=...`. A command-line flag overrides the config and keeps the commands self-contained. I'm choosing "normal" over "all" to keep the existing per-directory listing. A test should set showUntrackedFiles=no, write a new file, save, and check that HEAD moves and contains exactly that file.